When a configuration file is refused, the only thing shown is "Invalid configuration file". It does not say which file, which line, or what was wrong there. On a hand-edited or cut-short file this leaves the user guessing. The message should keep that first line and add the file's name (or "standard input"), the line number, and a short reason. Reasons include an empty file, a missing header, a malformed version, an early end, a field that is not a number, or a number out of range. Separately, saving a compact file when no pin has a description silently keeps no pins. The front end should be able to warn about that.

Today every refusal ends up in the same place. The loader throws an empty `Invalid` from `run`, `num` and `text`, and `ReadConfigText` catches it and shows `kInvalidConfigFile`. The header check does the same: a bad word and a bad length are one test and give one message. `num` also hands both the parse and the bounds to `r_.nextNumber(lo, hi)`, which only reports failure. So by the time anything is shown, the line and the cause are both gone. The fix is to make `Invalid` carry them: a line number, where 0 means there is no line to name, and a sentence saying what was wrong.

For numbers I take the field with `text()`, parse it with `ParseNumber`, and check `lo` and `hi` myself. That way "not a number" and "out of range" become separate messages, and the range message can state the allowed bounds and the value found. Bounds can be negative, as the device pin's -4 to 27 shows, so I format them with `std::to_string` and don't assume zero. A number too long to parse probably falls into the "not a number" branch; the test should pin down whichever message it gives. The found field is printed through a small helper. It quotes the field and cuts it to 24 characters plus "..." so a binary blob cannot flood the message. It also converts from code page 1252, because the file's text is in that code page and the message is UTF-8.

I split the header check. If the first field does not begin with the 17-character header word, I separate a file that is empty or only whitespace ("the file is empty") from anything else, such as a binary file or a misspelt word ("not a configuration file…"). Neither case gets a line number. If the word is right but the length is wrong, the version is the problem, so the message names line 1 through `header.line()` and shows the header as found. Running out of fields in `run` or `text` gives "the file ends before \"End\"" with the reader's current line. That covers a file cut in the middle of a line as well as one cut between lines.

Formatting happens in one lambda inside `ReadConfigText`. It writes the old first line, then a newline, then "name, line N: what". When there is no name or no line, it leaves out the separators that would be left dangling. Because the first line is unchanged, anything matching on it keeps working. The name arrives as a new defaulted parameter, so existing callers still compile. `LoadConfigFile` passes the path, or "standard input" when the path is "-". The header comment on `ReadConfigText` needs to describe the new lines.

While I'm in this file I also add `CompactHoldsNoPin`. It is true when no pin in use has a description. A compact file keeps only described pins, so the save front end can warn when it would hold none. The file is still written. The warning text sits next to the declaration.

The damaged-file test becomes a table of input and expected message. Each case checks the full message text, exact line numbers (the first pin is line 4 of the test file), exact range bounds, and that the model is left unchanged. Cases must include the empty file, a binary prefix, a wrong word, a two-digit version, a cut before "End" and a cut inside a line.